The measurement worker can drive the air mouse and serve a connected LAN client, but it has no way to push motion and button data out over UDP to a configured target. Users who want to feed another program or machine without that side opening a LAN connection cannot do so. They want the worker to stream samples to the configured UDP target in the chosen format. This should happen whether or not a LAN client is connected, and even when the mouse is disabled. The UDP output should be opened and closed together with the worker's other outputs across restarts.

Today the worker loop picks one of two passes. With a LAN client connected, clientDrivenPass averages into lanOutput, writes it to the socket, then drives the mouse. Without a client, freeRunningPass only averages into mouseWindow/mouseOutput and drives the mouse. If mouseEnabled is 0, it calls waitUntilStopped, because nothing else needs a sample. lanOutput and lanWindow are filled only when a client is driving. Nothing else in the loop produces output.

I want UDP to reuse the LAN-averaged output and not get its own averaging setting. It carries the same kind of data to a remote consumer, so it should honour lanAveraging. In clientDrivenPass, lanOutput is already computed, so I send it right after the socket write succeeds. In freeRunningPass I pass lanOutput in as well. When udpOutputOpen() holds, I average into lanWindow with lanAveraging and send. The idle shortcut must change: it should wait only when the mouse is off and UDP is also closed. Otherwise, turning the mouse off would silently starve UDP.

For lifetime, I open UDP right after openLanUntilStopped succeeds. I read the target with getUdpTarget into a buffer of udpTargetSize, and take the format from settings.udpFormat. On the restart path I close it next to closePortAndSockets. On the stop paths the worker returns early, and the existing comment says whoever asked for the stop closes the port and sockets. So the stopping side probably has to close UDP too; shutdownMeasurement still needs a look for that. I assume openUdpOutput tolerates an empty or invalid target by staying closed, and I need to check that. The headless front end sets a note listener around runMeasurement so UDP notes reach sayNote. The GUI side likely needs the same, plus settings fields for the target and format.

Tests should cover several cases. With the mouse disabled and UDP open, the free-running pass must still read and send rather than block. With UDP closed and the mouse off, it must still wait. In client-driven mode, a UDP packet follows each successful socket write, and none goes out after a write error. A restart closes and reopens UDP with the current target and format.